Opening the record store can fail, and reconnecting can misbehave. When WAL journal mode is set at open, the result row from that PRAGMA stays pending and blocks the later migration from committing. Calling connect again on an existing connection name is also unreliable. Opening and reconnecting should both work cleanly.

In open(), the journal query runs PRAGMA journal_mode=WAL and reads one row with next() to record journalMode_. After that the query object stays active with its statement unfinalized. SQLite will not commit a transaction while a statement is still mid-step, so the migration that follows probably fails at commit. The simplest fix is to call journal.finish() right after reading the value. Scoping the query more tightly would also work, but finish() keeps the current layout and adds a comment saying why it is there. It is safe even when exec or next returns false.

connect() calls QSqlDatabase::addDatabase with name_ every time. If a connection by that name already exists, Qt warns and replaces it while the old one may still be referenced. I will call disconnect() first. I still need to check that disconnect() tolerates being called when nothing is open. Tests should cover two things: a fresh open that needs a migration succeeds in WAL mode, and calling connect twice leaves one working connection.